At start-up the game checks that every one of its pictures is present and decodes fully, then throws the decoded images away. The windows later decode the same files again when they draw them, so every picture is read and decoded twice. Start-up should decode each picture only once and let the windows use that result. The messages about missing, undecodable or cut-short pictures, and refusing to start when any appear, should stay as they are.</reasoning_effort>

Today checkPictures walks assets::Pictures, builds each path from the folder, reports a missing file, then fully reads the file with QImageReader and also asks endsWell, because a truncated file often has a readable header. The decoded QImage is only tested for null and then dropped. Main runs this check on the images folder and only afterwards constructs rp::Pictures. Its get probably decodes on demand into its own cache, so the work is done twice.

I'll move the loop into Pictures as a member that fills cache_ as it goes. It keeps the same message texts and the same missing, undecodable and cut-short branches, and builds paths with the member path() so both sides agree on them. A picture goes into the cache only after it decodes and passes endsWell. A cut-short file that Qt still managed to decode is reported and stays out of the cache, never half-trusted. Keeping a separate checker that hands back images would spread the cache logic across two places. The free checkPictures stays as a thin wrapper over a temporary Pictures, so any caller of it keeps working.

In main, the Pictures object has to exist before the check. picturesReady then takes it by reference and reads the folder back from it for the "looked for in" line. I need to confirm that a folder() accessor exists on Pictures, and check that get looks pictures up in cache_ by the same path key. A test should pin down that after a clean run of the new member, get returns non-null pixmaps. It should also show that a missing or cut-short file still yields exactly the old message and leaves nothing cached.